The tests for converted bitmaps still include the old shared test helper header "bmp_field.hpp". The other test files are moving to a common header, and this file should use it too. Its size check also reports a wrong width and a wrong height as two separate failures. A single check that reports the size as one pair would be clearer and would match the tidier style of the other tests.

In this test file, colours_of reads the header of a converted bitmap with fw::read_bmp_info. It expects an 8-bit indexed image with a 256-entry palette, then checks width and height in two EXPECT_EQ calls before returning the pixels. The include points at "bmp_field.hpp". The sibling tests are switching that include to "lying_field.hpp" (the Bmp tests) or adding it (the FarArchive tests). I'll do the same here so that all the tests pull their field helpers from one place. I still need to check that nothing in this file depends on something only the old header provided.

The Bmp tests fold related expectations into one comparison of a tuple. I'll do the same with width and height, comparing std::make_pair(info.width, info.height) against std::make_pair(width, height). That way a wrong size prints as one pair showing both numbers. The indexed and palette-size checks stay as they are. Behaviour is unchanged. The tests should still fail on any wrong dimension, and they should still pass for correctly converted images.